Every settings write rewrites and replaces the whole settings file. Closing the main window saves layout, hot keys and labels key by key, so one close replaces the file many times. I want a way to group a run of writes so the file is replaced once. The result must be byte-for-byte what the same writes made separately would give, and reads inside the group must see the pending values. A settings path that is a FIFO must never hang a read and must never be replaced. Values wrapped in single quotes should be unquoted like double-quoted ones.

Today each WriteIniInt or WriteIniString call loads the file, edits it and replaces it whole. A window close that saves dozens of keys therefore replaces the settings file dozens of times. That is slow, and it leaves many half-finished states on disk. The read side already copes with a lot: case-insensitive sections and keys, trimming, first match wins, and surrounding double quotes are stripped while a lone quote is kept. Single quotes are probably passed through untouched, which does not match how other profile readers treat them.

For grouping I want an explicit scope object. The first write inside the scope loads the file into memory and later writes edit that copy. When the outermost scope ends, the file is replaced once. Nested scopes only count depth, and the inner one must not flush. I prefer this to a delayed flush on a timer or at exit. A timer makes the file contents depend on timing. An exit hook loses everything on a crash, and it would not let a test say exactly when the file is written. The scope makes the one rewrite deterministic, and the main window's destructor can wrap its whole save in one.

The hard requirement is equality of bytes. Running the same sequence twice, once separately and once inside a scope, must give the same file. That sequence is: a case-mismatched overwrite of Left, a new key in an existing section, a new section created and then overwritten, an existing key changed, and a refused section name like "bad]". So the in-memory edit must reuse exactly the code path of a single write, not a second implementation. The refused write must stay refused inside the scope. A later write of the same key must win. A key added to an existing section must land at the end of that section, before the blank line that precedes the next section. Reads inside the scope, such as GetIniInt and GetIniString, must answer from the pending copy, or callers that read back what they just wrote would see stale values.

For the FIFO, opening a named pipe for reading blocks until a writer appears, so GetIniInt would hang for ever. The read must check for a regular file without blocking. The open helper that only accepts regular files, which the binary-file tests exercise, is probably the right tool. The non-regular path should be treated as empty and the default returned. Writes, batched or not, must leave the FIFO in place instead of renaming a new file over it. The existing symlink rule stays: a link stays a link and its target is rewritten.

Beyond the settings code itself, the main window's close or destructor needs to hold a batch around all its saves; its test expects exactly one replace of brenvik.ini on reset. The tests also need a small support helper, ReplaceCounter, that counts replacements of a named file in a folder.

The tests should pin down several things. Mid-batch, the stored bytes are still the original and there have been zero replaces. Reads see the pending values, including a write made in a nested scope. After the scope there is exactly one replace, and the bytes equal the separate-write result with the nested key inserted. For quoting, ' a b ' yields " a b ", while a mismatched 'x" and a lone ' come back literally. For the FIFO case, a read returns its default, both kinds of write return, and lstat still reports a FIFO.